Change Font in the summary and full record windows should make one choice for both. It should start from the font of the window it is run from, apply the result to both windows, and store it for both. Cancelling should leave everything as it was. Today each window runs the choice on its own and then hands the result to the other window, so the shared-font rule is spread across the two windows.

Right now CListSummary and CAbstract each have a ChangeFont that runs the font dialog. Each also raises its own onFontChanged signal, and the document wires those signals in WireResults so that each window calls SetFont on the other. The abstract window test shows that one choice already stores the name and size under both the summary and abstract entries. So the rule "both windows share the font" is spread over two copies of dialog code plus two signals. The document already owns both windows. I'd rather give CTmsfrmDoc a single ChangeResultFont that takes the current window's font. It asks and stores through CFontDlg::AskAndStore and, only when a font comes back, sets it on both windows. Keeping the per-window ChangeFont and signals would leave the two code paths able to drift apart.

After this, both windows keep only SetFont. Their onFontChanged signals and that part of the wiring go away. CDocumentWindow's ChangeFont command passes in the summary's or the abstract's font, depending on the current page. The AbstractTest case that drove ChangeFont loses that part. A document-level test should check several things: the dialog starts from the passed font, and both windows receive the chosen face and weight. Both settings entries hold the name, and the two stored sizes match. A cancelled dialog changes nothing.